The sensitivity setup dialog has several problems. It does not reliably open full screen and modal. Touches on the right and bottom targets of a 16:9 screen on a 160-wire sensor are never measured, so that step can retry without end. A very high FTM measurement can write an absurd threshold. The target label font also looks wrong under the current Qt. The dialog should open frameless, full screen and modal. Every target should be measurable. A run that cannot place samples should fail with "no touch" instead of hanging. An out-of-range FTM result should leave the current threshold as it is.

Both exec() and execNoChecks() call activateWindow() and showFullScreen() and only then setWindowFlags(Qt::Window | Qt::FramelessWindowHint). Setting the flags re-creates the native window, so a window that was full screen comes back as a plain one. QDialog::exec() also finds the dialog already shown and does not make it modal. The fix is to set the flags first, then call setModal(true), then show. The integration-tests dialog has the same sequence and gets the same reordering.

In accumulate(), positions are mapped with xi = x / (4096 / m_xWires). The integer division truncates, so on 160 wires every position from 4000 up lands at index 160 or higher. The current code drops those samples because they fall "past the last wire". Those positions are exactly the right and bottom targets of a 16:9 screen, where the finger really is on the last wire. I will clamp xi and yi to the last wire instead of discarding them. Rewriting the mapping as x * wires / 4096 would also work, but it would shift every other bin and change results for targets that work today. Clamping has one precondition: std::clamp needs the low bound to be no higher than the high bound. With zero wires, m_xWires - 1 is -1 and the call is invalid. So I return early when either wire count is not positive, which keeps the old behaviour of storing nothing in that case.

evaluateGetTouch() handles a window with nothing measurable by clearing the accumulators, bumping m_retryCount and re-arming m_ticksLeft. Nothing in that path ever ends the state. The m_retryCount > 9 check sits only on the other branch, so a window that can never be measured loops for ever. I will add m_unmeasuredWindows, reset it in reset() and whenever processPseudoTouch() succeeds. Once it passes nine consecutive windows the state becomes FailedNoTouch. I keep it separate from m_retryCount because that counter already has its own meaning and limit in the threshold path, and I only want to count unmeasured windows in a row.

For the FTM thresholds, saturate16 clamps to 0xFFFF. That value is then larger than the current threshold and gets written, which turns off detection as surely as wrapping would make it too sensitive. I will check whether on (m_ftmOnMax + 10) and off (1.4 × m_offMaxWhite) fit in 16 bits. Only if they fit and are above the current threshold are they written. Otherwise v.newFtmOn and v.newFtmOff report the current thresholds. The fits16 check rejects negative values as well.

The target label uses QFont::Weight(63). That number matches DemiBold on the older 0–99 weight scale. On the newer scale it means a much lighter weight. Naming QFont::DemiBold expresses what was meant on either scale.

Tests should cover several cases. A sample at x or y near 4095 on 160 wires should count on wire 159. Zero wire counts should store nothing and not crash. A run of unmeasured GetTouch windows should reach FailedNoTouch after the tenth one, and a measured window in between should reset the count. An FTM maximum that overflows 16 bits should leave CfgFtmOn and CfgFtmOff unchanged. To drive GetTouch to the end of a window directly, setStateForTest should also accept an optional ticksLeft.